The PSD checks hold the same facts in several places. The colour-mode numbers are declared separately in the planner and the ImageMagick decoder. The bytes of a stored row are worked out by hand more than once. The size limit for a PSB names 300,000 pixels, although the JPEG limit of 65,500 is what actually applies. The decode plan carries copies of the header's width, height, mode and depth. The RLE check walks packed rows with its own logic. I want one source for each of these, so that no copy can drift, with the same verdicts and messages as today.

Today CheckRleRows takes the section reader positioned at the RLE byte counts. It seeks a second reader past channels × height counts of 2 or 4 bytes, depending on PSB or PSD. It then reads each count, checks that the packed bytes fit what remains, and unpacks each row against the row's width, so that a row DevIL would overrun is caught. The first `whiteChannels` channels are unpacked for real so the caller can tell whether the composite is all white. That is a second walker over the same RLE layout that the streaming reader probably also needs. I would rather the check go through one shared row reader, PackedRows, so the rule for how RLE rows are found and unpacked lives in one place.

With PackedRows the loop shrinks to calling Next per row, handing it the row buffer only for the rows whose whiteness matters. On failure I still return the same two strings. CutShort tells "image data cut short" apart from "a packed row does not fill its width exactly", so callers and any tests that match messages keep working. The check is now driven by contents.imageDataOffset and no longer by the reader's current position. Before relying on it I need to confirm that the offset lands where PackedRows expects, at the compression field or at the counts. I also need to confirm that PackedRows keeps the old guard that all channels × height counts fit before the end of the file. The trailing 0 I pass is probably the first row or channel to start from, and that also deserves a look.

The stored row width, (width × depth + 7) / 8, is written out in CheckRleRows and in CheckImageData, and the new row reader needs it too. So I'll make it RowBytesOf and declare it in the header. Likewise the ColorMode enum moves into the header, together with ColourChannels. That lets the planner and the ImageMagick decoder drop their own copies, and lets ChannelsWhereWhiteIsFF stop spelling out 1, 3 and 4. ColourChannels answers 3 for every mode other than grey and CMYK. I therefore keep an explicit guard so that Lab, Indexed and the rest still give 0 white-checked channels, as they do now. The depth guard for 8 and 16 stays.

For the size limit, min(MaxSidePsb, MaxJpegSide) was always 65,500 for a PSB, and min(MaxSidePsd, MaxJpegSide) was always 30,000 for a PSD. So writing the PSB case as MaxJpegSide and the PSD case as MaxSidePsd changes no verdict and no message. MaxSidePsb can then go, and the header comment should say that the JPEG limit is the PSB limit. The ImageMagick start-up currently sets its width and height resources from MaxSidePsb + 1. That becomes MaxJpegSide + 1, which tightens it to what TooLargeToRead already lets through.

The plan's width, height, colorMode and depth copy what plan.header already holds. PlanFor sets both, and a later edit could update one and not the other. I'll drop the copies and have the ImageMagick and streaming decoders read plan.header instead. Any other user of those fields still needs to be found and moved.

Tests should pin the unchanged behaviour. For sizes: a PSD at 30,000 and 30,001 pixels a side, and a PSB at 65,500 and 65,501. For RLE: a file with a row that unpacks past its width gets the width message, and a file whose counts or rows run past the end gets "image data cut short". There should be an all-white grey, RGB and CMYK composite with no real composite, a non-white one, and a Lab file, which is never white-checked. It is also worth a case where whiteChannels is smaller than the channel count, so later channels are validated but not inspected.